When the junction writes its extended data onto a built entity, it currently goes ahead even if the builder has no style parameters or no lane parameters. It then quietly fills in the secondary road's parameters or a blank default lane set. The written record can then describe a style and lanes that the junction was never built with. Writing should refuse in that case, the same way it refuses without both roads.

Right now ScriviDatiEstesi only checks m_principale and m_secondaria. For the style it falls back to m_secondaria->GetParametri() when m_parametri is null. For lanes it binds to a local default-constructed CLanePars when m_corsie is null. The style name, angles and lane on/off codes that get written then come from data the builder did not use. That mismatch is silent. Elsewhere the code already dereferences *m_corsie in the edge builders, so those paths assume lane parameters are present. A fallback here only hides a builder that was never set up.

I'll widen the early guard to also require m_parametri and m_corsie, returning 3 as for the other failures, before the object is opened. Then I can read *m_parametri and *m_corsie directly. Callers that treat 3 as failure need no change, but any test builder that leaves m_corsie unset will now get 3 instead of data. Tests should pin down that a missing m_parametri or m_corsie gives 3 and writes nothing. They should also check that a full builder still writes its own style name and lane codes.